The scene sources and their tests do not follow one layout. Some short if/else pairs sit on single lines and others are split. Some overlong conditions and ternaries run past the line limit, while other expressions are wrapped early for no reason. Stray double blank lines also remain after the include blocks. I want the files brought to one consistent style so that later reviews show real changes instead of layout noise. Nothing should change in behaviour.

In this file, RenderObject::RefreshDirtyAncestors puts each branch of its "count < 64" if/else on the same line as its condition. SetEffect packs its destroy guard and the call onto one long line. AttachEffectByFile breaks its createFromFile ternary right after the assignment sign. There is also a double blank line between the includes and the constructor. None of this is wrong, but it does not match how the rest of the project is formatted. The same kinds of drift appear in Scene::Update, Scene::SetIndex, Scene::SetCutScene and the undo-code chain in ApplyUndoAction. They also appear in the effect ops lambda and in several test files.

I'm treating this as a purely mechanical pass. For the if/else pairs, I'll give each branch its own line and keep them unbraced, rather than adding braces. Braces would change more than layout and would diverge from the single-line loops that stay as they are. Over-long conditions get wrapped after a logical operator. The ternary breaks before "?" and ":". Expressions that fit within the limit get joined back onto one line. I'll rewrap the LoggedNode constructor's empty body, the trailing comment in the tree test and the EXPECT_EQ call in the same spirit.

There are no edge cases in behaviour. Conditions, operands and call order must stay identical, and the dangling-else pairing must keep each else attached to the if it belonged to. I'll check that closely wherever I split lines. The existing RenderObject, Scene and async loader tests should pass unchanged. That is the check: no new tests are needed, only proof that results and order are the same.